The grammar tests for expressions and queries attach the `*` and `&` in declarations to the type, as in `const char* text` and `const Case& c`. The rest of the project's formatting attaches them to the name, as in `const char *text`. Other test files are being brought in line with the same style, including their table alignment and one-statement loop bodies. This file should match that style so that formatter runs leave it unchanged and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The grammar test file declares pointers and references with the symbol next to the type. This happens in a few places. The `ExpressionCase` struct has a `const char* text` field. `checkExpressions` takes `const ExpressionCase*` bounds and loops with one as well. The local `Kind` and `Case` structs have `const char*` fields, and the range-for loops bind with `const Kind&` and `const Case&`. Nothing is wrong functionally. The only problem is that the style disagrees with the pointer and reference alignment the formatter now applies across the tests, including the shared test helpers such as `parseModel` and `parseQueries`.

The change is purely mechanical. I move each `*` and `&` to sit against the declared name. I leave the test tables, expected call strings, error positions and result codes exactly as they are. I could hand-edit only the spots I notice, or rerun the formatter over the whole file. The formatter is the more reliable way, because a partial manual pass would leave the file still differing from what the tool produces. In the regions I touch, I see no single-line loop bodies or trailing comments that the formatter would also rewrap. In the operator table, the `Kind` rows already appear to be in the column layout the tool produces, so I expect those rows to stay as they are.

The main thing to watch is that no string literal is touched. The tables contain operator spellings such as "*", "&", "*=", "&=" and "<<=". A naive search-and-replace on `* ` or `& ` could corrupt them. The expected texts also include character positions like "@1.6-1.7", which must not shift. Letting the formatter do the work avoids this, since it never edits inside literals.

No new test is needed, because behaviour does not change. Verification is simple. The file must compile. Every existing ExpressionGrammar and QueryGrammar case must still pass with identical expectations. Running the formatter again over the file must produce no further changes. Other test files that still use the old alignment probably need the same treatment, and they deserve a look.